The stats collector carries test-only hooks in its production code: a friend test peer class and an adjustable poll interval that tests shorten. I want the collector free of test hooks. Tests should still run roll-ups quickly, and the benchmark should time a roll-up without counting the idle sleep that ends it.

Right now the collector header declares a friend KwSrvrStatsCollectorTestPeer and a static s_pollIntervalUs, set to 10000 µs, which PollSleep reads. This test file defines its own peer whose ShortPoll stores 100 into that atomic, so roll-ups run fast. The harness and the benchmark each define the same friend class with their own members. Production code should not know about tests. So I am dropping the friend and the atomic and putting a fixed kPollUs constant in the .cpp, with the sleep done directly in svc().

The tests still need to shorten the sleep and reach private members. The harness and benchmark will use a shared collector_access header for members and a PollSleeps helper that shortens the sleep from outside the class. Here, Collector() calls ShortenPollSleeps(100) where it used to call ShortPoll, and the local peer class goes away. Two things should be checked. First, that the shortening still reaches the collection thread, probably by intercepting the sleep call. Second, that it still lands before the first roll-up. The benchmark can no longer set the interval to 0, so it times each roll-up up to the start of the last sleep on the thread and uses manual time.